The comparison session calls its selected pair's topics OrigTopic and HistTopic, while the UI, its comments and the rest of the code speak of Latest and History. These accessor names should match that vocabulary so readers and callers stop translating between two namings.

TComparisonSession exposes OrigTopic() and HistTopic(), which just return FSelection->Latest() and FSelection->History(). Most of the code around them already says Latest and History. TfrmMain wraps them as LatestTopic() and HistoryTopic(), TPairView names its locals latest and history, and the copy kinds are ToLatest and ToHistory. The mismatch is only in naming; the behaviour is fine. So I rename the accessors to LatestTopic() and HistoryTopic() rather than adding aliases, because keeping two names for one thing is what causes the confusion. Call sites in other code probably still need a look to find every use.

This random-edit helper picks the Latest topic when there is one, else the History topic. It passes topic == LatestTopic() as the side flag. Only the calls change, and the fallback order stays the same. The other places to update are the session's own methods (FollowSelection, StatusText, TopicChanged, CanCopy, MakeCopy), the doc comment on Select, TPairView, TEditHistory, the frmMain forwarders and the session tests. No new test is needed, since the existing tests only need the new names in order to compile and pass unchanged.